The abstraction behind the application handle is called a "backend", and it sits in a "handle" directory, but what it wraps is the window shell. Its name and location should read as the app's shell so the core, the GTK code, the tray and the test fake all use one term.

The test helper defines FakeBackend deriving from AppBackend, includes "handle/app_handle.hpp", and bundles a backend with an AppHandle in FakeApp. The handle header's comments already describe this interface as "the shell side of the handle", and the real implementation lives under src/shell. So "backend" is a second word for the same thing. The header and its siblings image.hpp and managed_state.hpp are moving into an app_shell directory, and the interface becomes AppShell. Keeping the old name with an alias would leave two vocabularies in place, so I'm renaming everywhere instead.

Here I rename the class to FakeShell, update its constructor and destructor, point the include at "app_shell/app_handle.hpp", and rename FakeApp's member from backend to shell. That rename breaks tests that touch FakeApp::backend, so those still need a look. GtkShell, Tray's weak_ptr<AppShell>, and the other includes change with it. The thread and mutex logic stays as it is. The test suite only needs to build and pass unchanged.